Master-detail maps write wrong totals in several cases. When a document's map and the maps of documents made from it add to the same master column through different detail fields, only one entry's change survives, so the column loses the others' amounts. Sums round the way binary formatting does, so 182.5 at no decimals gives 182, and a change and its reversal can round to different magnitudes. A row saved with an empty control field and later set to "t" is treated as switched on, so its old values never come out. Removed minimums and maximums are recomputed against whatever the store holds at flush time, which may be a different document or none. Totals must stay exact through save, edit and reversal.

WriteMasterRow loops over the entries of a pending TData. For each "+" or "-" entry it calls write.SetValue with the stored value from the read query plus that entry's own accumulated change. Since stored() always reads the original row and not what an earlier entry just set, two entries on the same column each compute from the same base. The last write wins and the earlier change is lost. This happens as soon as a document and the documents made from it map into one column with different detail fields, which MatchEntry keeps as separate entries. I will sum all "+"/"-" entries for a column, comparing names with SameStrNoCase, into one change. I mark them in a summed vector so each column is written once, using the largest decimal places among them. Folding them together in MatchEntry does not work, because the detail fields really differ and the key and "@" handling depend on the entries staying separate.

FormatSum prints the sum with %.15g to drop binary noise, reads it back, and then formats with %.*f. That last step rounds the binary value, so 182.5 becomes 182 and a negative change can round differently from its positive twin. I will round the magnitude with RoundFloat and put the sign back afterwards, so a change and its reversal always cancel. The "no sign for a zero change" handling after that stays as it is.

In QueueRow, ControlChanged is set to value != old. A row stored with an empty control field was counted, since only "f" returns early, so going from empty to "t" is not really a switch. Flagging it drops the old values from ApplyDifference and counts the row twice. The right test is whether each side equals "f", which treats empty and "t" as the same state.

ExtremeValue recomputes a removed max or min by calling OnGetValue for row 1 at flush time to find the detail table. By then the store may hold another document or nothing, so the answer is unreliable. I will record the table per entry when the row is queued, in a new DetailTables vector on TData. To do that, OnGetValue has to run before MatchEntry in QueueRow so ValueRec.DetailTable is known. MatchEntry gets an optional detailTable argument: it fills an empty slot on a match, appends the table for a new entry, and first resizes DetailTables to match MasterExprs, since older TData may not have it filled. NewPending sizes the vector too. CopyToAncestors must pass the table along and copy the vector into new ancestor rows. ExtremeValue keeps the OnGetValue fallback only when no table was stored.

I also set RowFrame to the definition's source frame in ProcessDocument and ProcessRow. The store probably reads it to answer count pseudo fields per row, but that use still needs a look.

Tests should check several things. Two entries on one "+" column both land in a single write. A value of 182.5 at zero decimals writes 183, and its negative reversal cancels exactly. A row with an empty control field edited to "t" removes its old amounts. A removed extreme is recomputed from the queued table after the store has moved on. The map definition tests already expect a fourth "+activeqty" entry, with decimals taken from the master column's type.